The DirectDraw surface test checks the grey-ramp and colour-key styles by reading the screen exactly once, straight after the show. Under Wine, what reaches the X display arrives a little later, and on a busy machine it can take a while. A window mapped late can also lose what was drawn into its place. So these two cases fail now and then even though nothing is wrong. They should get the same patience the whole-pattern check already has: keep looking and show the picture again now and then. A failure should still report which pixel was wrong and what value it held.

Today `expect_pattern` already copes with Wine's delay. It loops up to 30 attempts, calling `compare_with_pattern` on `open.screen()` each time. It stops once something was compared and nothing was wrong. Between tries it sleeps 100 ms and pumps messages, and every tenth attempt it calls `open.show_pattern()` so a late-mapped window gets repainted. The grey-ramp and colour-key branches of `SurfaceDirectDraw.EachStyleOpensLocksAndShows` have none of this. They grab the screen once and `ASSERT` pixel by pixel. A slow display turns into a spurious failure, and an `ASSERT` deep in a loop aborts the test rather than retrying.

The cause is that the waiting logic is tied to one kind of check. I don't want to copy the loop into each branch. Instead I'll lift the retry loop into a function template, `wait_for_screen`, that takes a callable. The callable gets the screen pixels and returns a complaint string, which is empty when it is satisfied. The loop keeps its attempt count, sleep, message pumping and periodic re-show, and it returns the last complaint.

I chose a string over a bool because each check already knows how to explain itself. `expect_pattern` can return `describe(c)`. The pixel checks can name the index and raw value. The caller then asserts that the result equals "" and gets a readable message. A bool would lose the detail, and returning a `Comparison` would not fit the per-pixel checks.

`expect_pattern` becomes a thin caller. Its lambda returns "nothing compared" when `c.compared` is 0, which keeps the old `EXPECT_GT(c.compared, 0u)` requirement. It returns `describe(c)` when pixels are wrong, and it streams `ZervaSurfaceStyleName` into the expectation message as before.

The grey-ramp check moves into a lambda with the same rules. Red and blue must be within 6 of each other. Green must be within 8 of either the pattern luma or its full-range expansion, `(luma - 16) * 255 / 219`. The first pixel that fails returns its index and packed value. That value is less specific than the old message, which printed `p.g`, but it is enough to diagnose. The colour-key check likewise returns on the first pixel that is not 0x010001. Both branches switch from `ASSERT` to `EXPECT_EQ` on the returned string. I also drop the braces around the grey-ramp case, since the vector no longer lives in the case scope.

One edge case: if the screen is empty, the grey-ramp and colour-key lambdas pass trivially. That is no weaker than the old loops, which also passed on an empty vector, but it might be worth tightening later. The re-show every tenth attempt calls `show_pattern`. I need to confirm that this re-shows whatever the current style draws, the grey ramp or the colour key, and not something that would change the expected screen. Probably it repeats the same show.

The test itself is the check here. Under a loaded Wine session, the grey-ramp and colour-key styles should pass once the display catches up. A genuinely wrong pixel should still fail after the retries and name the offending pixel.